In the recorder settings sheet, the last tabs are hidden behind the tab bar's scroll arrows. "Common", for one, is cut off, because the sheet is only as wide as its widest page and the tabs sit in one row. Every tab should show whole in the dialog font, so users can see and reach each page without scrolling the tab bar.

The recorder sheet test already opens the sheet for each device and mode, checks that the right pages are in it, and cancels. Nothing checks that the tab strip fits. The sheet gets its width from its widest page. Our tab bar has one row, so when the titles are wider than that, Qt adds scroll arrows and tabs like "Common" are cut off. The fix belongs in the property sheet itself. It grows the window after the tabs are inserted and moves OK, Cancel and Help right by the same amount. I prefer that to shortening titles or changing page templates, because it fixes every sheet at once.

Here I pin the outcome for this real sheet in every device and mode case. The tab control, found by PropertySheet::kTabId, must be at least as wide as its QTabBar's size hint, which needs the QTabBar include. The generic sheet test covers button placement and checks that a sheet whose tabs already fit keeps its width.